The animation clock and its controls still carry designer-default or Danish names: the clock is Timer1 with a handler Timer1Timer, the run button is TimerButton, the step button is FremButton, and slow motion is HalvFartButton. These names say nothing about what the pieces do, and they mix languages. Anyone reading the clock code or the tests has to translate them before the behaviour makes sense. I want the clock, its tick handler and the run, step and slow-motion controls to carry plain, descriptive English names throughout the code and tests. Behaviour must not change.

Today App::Timer1Timer drops a tick when Window.Timer1 is disabled or there is no Image. It also returns when the held figure is one the clock moves, and otherwise draws with evTick. TimerButtonClick toggles Timer1.Enabled, but it only starts the clock when the simulation is animated, and it mirrors the state in TimerButton.Down. FremButtonClick steps with evStep unless the simulation is not animated, is in NoStepSims, or there is no Image. HalvFartButtonClick switches Timer1.Interval between kNormalInterval and kSlowMotionInterval. The logic is fine. The problem is only the names: "Timer1" is a generic placeholder, and "Frem" and "HalvFart" are Danish.

I am renaming rather than adding wrappers or aliases. Keeping the old names next to new ones would leave two vocabularies in the codebase, which is the thing I want gone. The new names are Clock, OnClockTick, RunButton and StepButton. The visible button captions such as "Kør" and "Frem" stay as they are, because they are user-facing text. The comment at the top of the clock file needs its reference to Timer1 updated, but the captions it quotes remain. The slow-motion button and its handler get English names too. I still need to settle that name and apply it everywhere Timer1.Interval was read, including the slow-motion test.

What else has to follow: the window model's members, the App declarations, and every test that pokes these members. That covers the refraction-law tests, the eye-fatigue tests (where a tick also stops the clock after thirty seconds), the clock tests, and probably any script runner that calls the tick handler for "tick N". The menu syncing, and whatever reads RunButton.Visible to decide whether the run button is shown, probably also refer to the old names and need a look. The compiler will catch the stragglers.

No new test is needed. The existing tests should pass unchanged apart from the names, and they already pin down the behaviour: stale ticks are ignored, run toggles only for animated simulations, a step leaves the clock running, choosing a simulation stops the clock, and the slow-motion interval round-trips.